When an Outlook entry is deleted against a CalDAV server, the recorded mark for that entry does not show reliably whether the delete actually landed. A delete that was refused or kept can end up looking the same as one that succeeded. The next start's profile should forget the entry only when the server really deleted it. The test should check this for both outcomes.

The AnEntryIsDeletedByItsETagOrKeptAndTold test deletes the "Fair" entry, inside the write pass when inPass is true. It currently hooks watchNextChange with a callback that ignores the change. It then checks only that no message was shown and which If-Match headers the fake server saw. Nothing looks at what the write pass records for the delete. So a success could be recorded for a refused delete, or the reverse, and the next start's profile would forget or keep the entry wrongly, without the test noticing.

I plan to capture the mark in two places. One is the watched change. The other is a marking-again hook, because the write pass may give the delete's record a new mark after it first reports it. The test keeps the last one. When inPass is true, it calls registerOutlookMarks and compares the captured mark with markOf for the entry's URL. The record counts as a landed delete when the mark is not "refused" and differs from the URL's mark. That should match c.deleted. The mark goes into the failure output to help diagnosis. The hook is cleared right after the delete and again in TearDown, so a failing assertion cannot leak a callback that refers to a dead local into later tests. The marking-again facility in standins probably needs adding or confirming alongside this.